The worker-thread pool tests guard against hangs with their own hard-coded 20-second waits. Other tests in the suite use different, hidden bounds of their own, such as Qt's default for window exposure, a 10-second timer and a 30-second deadline. When one of these waits runs out, the test fails only through a bare false result or a missing value, with no sign that it hung. I want every test in the suite to wait against one shared hang bound, and to fail with a clear "hung: …" message that says what never happened.

In this file, Meeting::arrive waits up to 20 seconds for every piece to arrive, or for another piece to give up. Gate::pass waits up to 20 seconds for the test to open the gate. Neither reports anything itself. Meeting just sets givenUp_ and wakes the others, and pass returns false. So a pool that runs the pieces one after another, or never lets the opener run, shows up only as some later assertion on the result, with no message about a hang. The 20 seconds is also a private copy of a bound that other tests set differently.

I'll replace the literal with the shared test_support::kHangMs, taken from the common hang header, passed as milliseconds. I'll also make both helpers call ADD_FAILURE themselves. In Meeting, only the first waiter to give up should report. That is the one that finds givenUp_ still false. The others are released by it and would otherwise repeat the failure once per piece. Its message says how many of the pieces ever ran at once, using arrived_ and pieces_. Gate reports that a gate was never opened and still returns the result to its caller. ADD_FAILURE and not an ASSERT is right here, because the helpers run on pool threads and must go on to release everyone.

The same bound and the "hung:" wording have to reach the other suites too. That covers the calls to qWaitForWindowExposed, which get the bound and a message, the whenShown deadline, the cancel guard timer, and the film-loading poll loop, which now needs an elapsed-time limit. A test should check that a serialising pool fails, with a single "hung" failure, instead of blocking.